The persons window still names its widgets with opaque designer-style labels such as DBGridEh1, PageControl1, DBGridEh5 and ToolBar1. These say nothing about what each widget holds, so the form and the code that uses it are hard to read. The members should get descriptive names that say what each one is.

TfrmMember exposes its persons grid as DBGridEh1, the detail tab widget as PageControl1, and the boxes, renters, cars and payments grids as DBGridEh2 through DBGridEh5. Only the comments in the header say which is which. I want the names to carry that meaning: personsGrid, detailTabs, ownedBoxesGrid, rentersNavigator, rentersGrid, carsGrid, paymentsGrid, toolBar and progressBar.

I am renaming only the C++ members. The setObjectName strings ("DBGridEh1", "ToolBar1", "ProgressBar1") stay as they are, because something may find these widgets by object name. Saved layouts or help lookups probably depend on those names, and I still need to check that. Every place that touches these members has to follow: the window's own code, the window tests, and this benchmark, where PersonsWindow waits for the grid's view to paint and movePersons opens the row detail panel and moves through fdsMember. The rename changes no behaviour. The existing tests, which check the grid's footers, frozen columns, column popup menus and the detail panel reopening, should pass once they are switched to the new names.